The program cannot start at all on a machine that lacks the sound or speech libraries, because it is tied to them from launch. Those libraries are also among the slowest parts of a start, even though the window does not need them to show its first task. The program should start and work normally without them: where sound or speech is missing, it stays silent instead of failing. Where they are present, they should load only when first needed, and any speech requests made before then must still be handled, in the order they were made.

Today `RunVerbanta` builds a `QtSoundPlayer` and a `QtSpeechEngine` up front and puts them straight into `ctx.player` and `ctx.speech`. The comment there says sound and speech start on first use and after the first frame. The construction arguments (`QStringList(), nullptr, false`) probably delay the speech server's start. Even so, the executable refers to these classes directly, so it probably cannot even be loaded when the multimedia or speech libraries are missing. Making the start lazy within the same binary would not fix that. Neither would making the libraries optional at build time, which would take sound away from users who do have them.

My plan is to move the Qt-backed player and speech engine under `voice/gui/media/` and build them into a separately loaded media module. The main program would then only know `voice/gui/media_module.h`. `MediaModuleFolders` gives the places to look for the module: the executable's own folder first, then an installed library folder under the same prefix whose path contains "verbanta". `MakeDeferredSoundPlayer` returns a player that loads the module on first play and does nothing if the module is absent. `DeferredSpeechEngine` takes a factory, for example `ModuleSpeechEngines(mediaFolders)`, and keeps calls such as `ListVoices` and `SelectVoice` until `Start` runs. It then replays them to the real engine in order.

Several edge cases need care. `Start` may be called more than once, but the factory must run only once. `Speak` is something the user is waiting to hear, so it should start the engines immediately instead of waiting to be queued. The factory may return null when no module is found. In that case `HasVoice` reports false, `Speak` is a quiet no-op, and `ListVoices` still calls its callback with an empty list, so the voice settings do not hang waiting for an answer. Other tests that include the old header paths have to move to the new `media/` paths, and the build files will need a look for the separate module.

The tests should check four things with a fake engine factory and a shared call log. Nothing is built and no callback fires before `Start`. A second `Start` does not build a second engine. The queued list, voice choice and speech reach the engine in the order they were made. `Speak` on an unstarted engine starts it, and a null factory stays silent while `ListVoices` still answers with an empty list. One further test should pin the two search folders for a given program folder. It should also confirm that playing a sound with a nonexistent module folder simply does nothing.